When a table is opened after a crash, the leftover swap record is trusted as written. A damaged or foreign record can therefore make the engine rename or delete files that do not belong to that table. Settling should touch only the table's own files, or the staged copies of a restore. Any other record should change nothing, be kept aside and be reported once. A table that another live process holds should say that it is in use, not "access denied".

XbFileSwap now keeps a folder string, a record path and pairs of paths, so whatever a record names is renamed or removed as it stands. The rest of the engine is moving to a per-folder handle. GSO_DiskFile opens by bare name through its XbDataFolder and notes each file's identity. The journal no longer calls xbRealPath or xbNameBelow, and it has a name check for the table's own files. The swap should follow the same pattern. It will keep tablePath_ and a shared XbDataFolder, and it will write the record as a bare name and the pairs as recorded names. I'll add one helper, nameInFolder, which gives the recorded name or refuses the path. A bare name in the table's folder is accepted. For a restore, a name in a folder directly inside it is accepted too. Anything else is refused. I won't resolve links to find the folder, because the folder object already rejects paths that lead away by name.

The cases a record must fail on are these: an absolute path, "..", a folder two levels deep, a name in a different case, a name that is not one of the table's files or its fresh staged names, and a file that is no record at all. In each case xbSettleSwap appends the record to "<journal>.bad", reports it once and deletes it. The wait of 50 ms, up to 100 times, stays, but its final message becomes "%s is in use by another program". The implementation and probably xbIsSwapRecord need a look. Tests should check that a bad record leaves every file untouched, writes the .bad file and stays silent on a second open. They should also check that a good swap and a good restore still complete.